When a file is compressed or expanded, the output gets the input's permission bits, including set-user-id and set-group-id. If root runs the program on a file owned by another user, the result is a root-owned set-user-id file built from that user's bytes. Set-id bits should carry over only when the output has the same owner (for set-user-id) or the same group (for set-group-id) as the input. All other permission bits, and an owner's own set-id bits, should still be kept. This must hold both when compressing and when expanding.

Today `copystat` calls `chmod(output, st.st_mode & 07777)`, where `st` is the input's stat. That passes every bit through, set-id bits included. The output was made by whoever runs the program, and the test expects its `st_uid` to be `geteuid()`. So the bits describe the input's owner while the file belongs to the runner.

I could strip both set-id bits every time. That would also drop them in the ordinary case where users compress their own set-uid programs and expect them back intact. I could instead try to give the output the input's owner, but only root can do that, and it changes who owns the output. So I `stat` the output after it is written and compare it with the input. `S_ISUID` is cleared when `st_uid` differs, and `S_ISGID` is cleared when `st_gid` differs. The two checks are independent, so a file with a foreign group but the same owner keeps `04755`. If the `stat` of the output fails, I clear the bit rather than keep it. The rest of the mode, the failure message and the `utimensat` call stay the same.

The test needs root to give the input away, so it skips otherwise. It uses uid and gid 65534 and covers four cases: another owner and group gives 0755, another owner only gives 02755, another group only gives 04755, and the same owner and group gives 06755. Each case runs both compressing and expanding, with the input chmodded to 06755 after the `chown`, since `chown` may clear set-id bits. It checks that the output is owned by `geteuid()` and has exactly the expected mode.